Fontconfig is initialised the first time a font family is looked up, and its configuration is never released. Leak checkers therefore report it as leaked memory at program exit, which hides real leaks. Fontconfig's state should be released when the program ends.

MatchFamily initialises Fontconfig lazily through a function-local static, ready = FcInit() == FcTrue. Nothing ever calls FcFini, so the configuration FcInit builds stays allocated until the process dies. Tools such as leak sanitizers then report it. I want the teardown tied to the same one-time initialisation. Registering an atexit handler inside that static initialiser means it is registered exactly once, and only when FcInit actually succeeded. I fold the registration into the boolean so that ready is false if either step fails. A captureless lambda converts to the plain function pointer that std::atexit needs, and I add <cstdlib> for it.

The edge cases all concern ordering. Nothing should call into Fontconfig after exit handlers run. MatchFamily's patterns should be destroyed before each return, which I still need to confirm across all paths. If any other code calls FcInit on its own, probably FcFini would run once for several inits, so I should search the project for other users. A test should run a family lookup under a leak checker and confirm that no Fontconfig allocations are reported.